Newer yt-dlp builds can use a JavaScript runtime, and some sites need one. Today the program can fetch and install yt-dlp but offers nothing for the runtime, so users whose machines lack one get downloads that fail or degrade, with no guidance. We want the app to install Deno's latest release beside the engine, from both the console and the window. The window should offer it after an engine update when the engine can use a runtime and none is found. Deno publishes no signature, so its download must still be checked against what the release publishes.

Right now `Update` is tied to yt-dlp throughout. `run()` reads the current engine version itself through `ExtractionEngineProgram()` and `ReadProgramVersion`. It looks up `EngineAssetName()`, expects `SHA2-256SUMS` plus its `.sig`, and verifies them with gpgv against `m_source.keyFile` in `verifiedDigest`. It downloads to a single `m_candidate` named `.yt-dlp-update-…`, runs the file, and replaces `EngineFileName()`. The messages hardcode "yt-dlp". Nothing in it can install a second program. Deno differs in three ways: it ships a zip instead of a bare executable, it has no signed checksums, and its `--version` output is more than a bare version.

I don't want to copy `run()` into a Deno version. The steps are the same for both: read the feed, compare versions, find the asset, get a trusted digest, download, check the hash, make the file executable, confirm it runs and reports the release version, then replace it in place. Only the inputs change. So I'll describe what is being installed in a small `Package` struct. It holds a display name, the installed file name, the asset name, an optional zip entry, the current version, and two callbacks: one that produces the expected digest (or a reason it cannot be trusted) and one that turns a program into the version string the release uses. `Update` takes a `Package` and `run()` takes the feed URL. The yt-dlp signature check moves out of the class into `signedEngineDigest`, which now also looks for the sums and sig assets. Deno gets `publishedDenoDigest`. It reads the release's `<zip>.sha256sum` asset and takes its first SHA-256 token. When GitHub's digest field is present, it must match that token. This is weaker than a signature, so the header comment should say so plainly.

A zip means two temporary files: the download and the extracted program. I'll replace `m_candidate` with a list of temporaries that the destructor always removes, partial files included. That drops the old trick of clearing `m_candidate` after a successful replace. It relies on `ReplaceFile` moving the candidate away, which I should confirm. The temporary name becomes the generic `.update-<uuid>`. Extraction goes through `ExtractZipEntry`, and its failure reason is passed up as is. The hash-mismatch message becomes "the downloaded file does not match its checksum", because it no longer always comes from a signed file. The existing test row expecting the old text has to change to match.

One edge case: on AlreadyCurrent, `run()` no longer knows a path. `UpdateEngine` fills in the engine program's path, and `InstallDeno` fills in the path of the runtime `FindJavaScriptRuntime` found. Deno's current version only counts when the runtime found is a `deno`. Any other runtime means a fresh install. `versionOf` for Deno wraps `ReadProgramVersion` in `RuntimeVersionNumber`, so that "deno 2.4.0 (stable)" compares equal to "2.4.0". A missing asset name, as on an unsupported platform, is reported as having no package for this platform.

Outside this file, `EngineUpdateSource` gains `denoFeedUrl`, read from the `DenoReleaseFeed` setting with Deno's latest-release feed as the default. That changes its aggregate initialisation in the tests to three fields. The console needs a command that calls `InstallDeno` and prints the version and path. The window, after a successful engine update, should offer Deno when `EngineTakesJavaScriptRuntime` holds and no runtime is found, and then report the result.

Tests should pin down: a good Deno install ends up as the named program in the engine folder. A `.sha256sum` that disagrees fails with the checksum message. A GitHub digest that disagrees with the sum file fails. A program whose version answer doesn't match fails. In every case no stray temporary is left behind. The existing engine cases should keep passing with the new message text.